In the lettered answer rows, the text sits right against the letter disc instead of 10 px to its right, and a one-line row can come out shorter than the disc plus its 13 px top and bottom margins. The row should give the disc its full place and keep that gap, so the layout looks right.

Today the row's QHBoxLayout has margins of 14 and 13, spacing 10, and a leading addSpacing(kDisc), presumably where the letter disc is painted. A box layout puts no spacing beside a spacer item, so the 10 px never appears between that space and the text column. The spacer from addSpacing also asks for no height, so nothing makes the row at least as tall as the disc. For one line of text the row probably ends up shorter than 13 + disc + 13, and the painted disc can crowd the margins.

I will set the row spacing to 0 and put in one fixed spacer kDisc + 10 wide and kDisc high. That builds the gap into the spacer's width and gives the box a minimum height of 13 + 26 + 13, taking the disc as 26. Raising the spacing would not help, because it still would not apply next to a spacer. I still need to check whether anything follows the column in this row, since it would lose its 10 px. A test should check that the text column starts at 14 + kDisc + 10, that a one-line row's height is at least 13 + kDisc + 13, and that longer text still grows the row.